The temporary-folder check used by the Claude transcript code is its own private copy, while the agents helpers are meant to be the home for shared path logic. Other agents probably need the same test. There should be one implementation, shared across agents, so their behaviour cannot drift apart.

Right now `is_in_temp_dir` lives in the claude namespace. It matches the path against /tmp, /private/tmp, /var/folders and /private/var/folders. It also matches against the process's temporary folder: TMPDIR if it is set and not empty, else /tmp, canonicalised when that succeeds. All tests go through `util::path_has_prefix`, so they respect "/" boundaries. The header already pulls `canonical_path_string` and `mtime_with_wal` in from shared code with using-declarations, so moving this function to agents/helpers.h fits the existing pattern. Keeping a second copy would be worse.

I'll delete the definition here and have the claude header re-export `agents::is_in_temp_dir` with a using-declaration. That way existing callers such as `claude::is_in_temp_dir` compile unchanged. The agents version must behave exactly as the one I'm deleting, including the TMPDIR fallback and the empty-string case. That needs a look when I write it. Existing tests should move with it and still pin the fixed prefixes, a canonicalised TMPDIR, and a non-match like "/tmpfoo". The includes this file no longer needs, such as filesystem or cstdlib, also need a look.